When composing a bug report or feedback email fails, the settings pane shows the mail opener's raw words, such as an exit status from xdg-email, which tells the person nothing useful. The failure from composing an email should carry what kind of trouble it was. The pane can then say something the person can act on, like that no mail program is set up, while the opener's own words still go to the log.

Today every failure from Workspace::composeEmail is a WorkspaceError built only from text. That covers the case where neither xdg-email nor xdg-open is found, the case where every opener has been tried and failed, and the case where a single opener ends badly. Whoever turns these into a user-facing Error has only that text to work with, so the pane ends up echoing mailOpenerFailure's description of the process end. Other parts of the project are already moving to Errors that carry both a description for the log and a message for the person. The system settings opener is one example. Mail should follow that pattern.

I want each WorkspaceError to state its kind at the point where it is made, since that is the only place that knows the cause. If no opener exists at all, or if all openers have been exhausted, the kind is noMailOpener. For a finished process I add a small helper, mailOpenerFailureKind, which takes the ProcessEnd. If the process ended by normal exit with status 3 and no signal, the kind is noMailProgram. xdg-email and xdg-open report status 3 when no tool is found, which here probably means no mail client is configured. Any other ending, including death by signal, is other. Having the helper decide this keeps the rule in one place, instead of every consumer parsing the description string. A consumer probably maps the kind to localized text.

The helper's signal guard matters, because a signal end whose exitStatus happens to be 3 must not count as noMailProgram. The mapping code elsewhere (mailError) still needs a look. Tests should pin the status-3 mapping, and the logger middleware test should check that its expected error uses the same kind. The settings view should show the message and not the description.